When a velocity table (csv or whitespace table) or a point layer is opened in the window, the program only asks for the unit of the velocities. The columns are still picked by their common names. So a file whose longitude is called "PosLon", or whose east rate is "RateE", can't be read as meant, and a column that the common names wrongly pick up, such as unwanted error columns, can't be turned off. The user should be able to see the file's column names, start from the guess, and choose or clear each quantity's column, as on the command line.

Today `stationInputNeedsUnits` returns true at once for a vector data set extension. For other files it reads up to 64 KiB of whole lines and recognises the layout. For csv or table it answers yes only if a trial read with a unit of 1 succeeds. `readStationFile` then asks mm/yr, m/yr or Cancel. A yes/no answer can't drive a column chooser, which needs the header's names, what the common names found, and whether positions are needed. I'll replace the predicate with `velocityColumnChoice`, which returns an optional `VelocityColumnChoice` holding the layout, the names, a `VelocityColumnIndexes` guess and `needPosition`.

For ogr, the names are the first layer's fields, and a layer with a geometry needs no position columns. I'm exposing `ogrLayerFields` to report the field names and whether there is a geometry. For tables, the header logic should be shared with the reader through a `tableHeader` helper. The first non-blank, non-comment line is the header. If that line has at least three numeric fields and a comment precedes it, the last comment names the columns instead. The result is nothing for psvelo, Ostrel files, missing files, and tables too narrow for velocities, so the reader still reports those problems itself and no question is asked first.

I'm also giving an empty column name a meaning in `StationInputOptions::columns`: it takes no column for that key and suppresses the common-name search. That is how a user drops errors that would otherwise be found. Probably the reader's column lookup needs a look to honour this. The GUI side changes to `Questions::current().chooseVelocityColumns`, and a nullopt from it means cancel. Tests should cover the header names and found indexes for a csv, a comment-header table and a geojson layer. They should check that no choice is offered for psvelo, Ostrel, a lone word and a missing file, and that `{"se",""}` leaves errors out.